This source file does not match the layout the project's formatter produces, and neither do several neighbouring files. Short bodies such as `timeText`, `rowCount` and `columnCount` sit on one line. The empty constructor body spans two lines. A brace initialiser has a space before its brace. The column padding in the translated source-name table is off. As a result, any run of the formatter rewrites these lines and drowns real edits in noise. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful changes.

Right now `JournalModel` is written in a mix of styles. Its constructor ends with an empty body split over two lines. `timeText`, `rowCount` and `columnCount` are each one-liners with the body on the signature line. `addRow` builds its entry as `Row {time, key, source, message.packed()}`, with a space before the brace. The `sourceWords` table pairs two `QT_TRANSLATE_NOOP("JournalWidget", ...)` entries per line, but its padding doesn't match what the formatter computes. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass touches these lines.

The need is consistency with the formatter's rules as they now apply across the project. The same pass probably reflows other files too. In the journal tests, one-line helpers get full bodies and long `QVERIFY2` and `addEntry` calls are wrapped. In the trade commands file, long signatures are refilled and `||`/`&&` continuations are aligned. In the trade table code, the column enums go one value per line. The rules here look like the same ones applied there. Short functions get a proper body block, an empty function body collapses to `{}`, braced initialisers take no space, and the long table is re-padded so its already lined-up second column starts further right.

I'd rather let the formatter rewrite the file than patch the spots by hand. Hand edits drift from the tool's output and the noise comes back on the next run. I won't take the chance to tidy anything else either, such as renaming, reordering the table or touching logic. The point is that the result is purely mechanical and easy to review as such. So the only things that move are whitespace and line breaks.

The edge cases are about things that might be sensitive to layout even though the compiler isn't. The `sourceWords` entries are picked up by the translation extraction tool. The strings, their context "JournalWidget" and their order all stay exactly as they are, so the catalogues shouldn't change. It's still worth regenerating them once to confirm no entry moves or goes stale. The `Row{...}` initialiser keeps the same four members in the same order, so the sorted insert at `rowForKey(key)` and the following `dropOldestRows()` behave as before. The `retranslate` emission of `dataChanged` over the source and message columns is untouched.

No new behaviour means there is nothing new to pin down. The existing journal tests are the check. They cover time ordering under equal milliseconds and a clock set back, messages and templated values coming back whole including non-Latin-1 text and a lone surrogate, and the time column width. They should pass unchanged, and I'll run them. Beyond that, the check that matters is running the formatter in a dry-run or diff mode over this file and its neighbours and seeing no further output. That confirms the pass is complete and will stay stable.